The test helper that builds a JPEG with an orientation tag assembles its EXIF block from several concatenated byte pieces with no explanation, which makes the bytes hard to check. It should produce exactly the same bytes but read as one documented block.

TurnedJpeg currently builds the TIFF part from four QByteArray pieces: an 8-byte little-endian header, a 2-byte entry count, a 12-byte directory entry and 4 zero bytes. It then prepends the 6-byte "Exif\0\0" marker to form app1. The result is correct, but a reader has to add up the piece sizes and decode each fragment to see that it is one orientation entry (tag 0x0112, type SHORT, count 1, value 6) followed by a zero next-directory offset. I want one literal for app1 with a short comment saying exactly that. The length comes out unchanged at 6 + 8 + 2 + 12 + 4 = 32, and the APP1 length and the insertion at offset 2 stay as they are.

Because the data contains embedded NULs, the QByteArray constructor must be given the explicit length 32, not left to stop at the first zero. I also need to check that no hex escape runs into a following hex digit and that no "\0" is followed by an octal digit, since either would silently change the bytes. Whatever tests use this helper should still see a JPEG that is rotated 90 degrees clockwise. Checking that the new app1 is byte-for-byte equal to the old concatenation confirms nothing has changed.